When several requests go out together to a server that allows one connection per client, the ones refused for being one too many are asked again alone. That retry happens just once, and at once. Such a server may still count the connection that was just given up as busy, so the lone retry is refused too and the download fails. Refused requests should get a few more tries, each after a growing pause, with events still handled while waiting. Separately, the processor time a pending header block may cost should be lowered to one second.

Today `HttpProbe::ask` sends all requests through `askTogether`. If there was more than one request, every answer that `isTurnedAway` judges refused (a 429 or 503, or a connection closed without an answer) gets exactly one immediate repeat on its own. With a one-connection-per-client server, that repeat can land while the server still counts the abandoned connection. It then gets turned away again, and nothing tries further.

I'll turn the single retry into a bounded loop of up to `kMostTriesAlone` (4) tries per request, stopping as soon as an answer is not turned away. The first try stays immediate. Later ones wait `kFirstPause` (500 ms) doubled each time, so 0.5, 1 and 2 seconds. The wait must not block the thread, because the view and the rest of the program need events handled meanwhile. A `QTimer::singleShot` driving a local `QEventLoop` does that without restructuring `ask` into something asynchronous. The nested loop is probably acceptable here, since `askTogether` itself presumably already runs the event loop. I'll return early when there is only one request, which keeps the old behaviour of never retrying a lone request. In the same go, `kMostHeaderCost` drops from 2000 to 1000 ms.

The header comment describing retries and the header-cost limit has to state four tries with those pauses, and one second. A test should drive a server answering one request at a time through pauses in a download and check every byte still arrives. Another should check that a paced endless header block still ends with no answer.